Syntax definitions can't mark a prefix as acting only directly in a scope's own body. A prefix or expression also can't be told that every match names a symbol, so declarations like Perl's "use constant { A => 1, B => 2 }" list only one symbol. The definition loader should accept both settings.

Today HandlePrefixClass reads keys such as "leading-words" and "ignore-prefix" into the prefix data, and HandleExpressionClass reads "line-break", "numeric" and "token". Neither knows "scope-body" or "all-matches", so those keys in a definition do nothing. The data structs are gaining Boolean fields for them: scopeBody and allMatches on SyntaxPrefixData, and allMatches on SyntaxExpressionData. The loader has to fill them. I'll add KeyIs branches that store ValueFlag(value), the same as "numeric", in the existing else-if chains. Prefixes get both keys; expressions get only "all-matches".

The parser side has to honour the flags: scope-body restricted to the scope's direct body, and all-matches walking every match. That probably uses the new position output of MatchGroup and the new InScopeBody helper, and it still needs a look there. A test should load a definition that sets each key and check that the flag is stored. It should also check that a Perl constant list yields every name.